Several test files each define their own identical ReadBytes and WriteBytes helpers for reading and writing raw file bytes. The duplicated copies can drift apart and clutter the tests. Each test should use one common definition of these helpers.

This test file, like at least one other, carries a private ReadBytes that opens a QFile read-only and returns an empty QByteArray on failure, and a WriteBytes that returns true only when the open succeeds and the whole buffer is written. Both sit in an anonymous namespace, so every file compiles its own identical copy. I want a single definition in a header that both files include, so the test sources stop repeating boilerplate. Other open duplication, such as the repeated log-on step in the startup tests, is probably worth pulling into a helper at the same time.

The shared versions have to keep the exact behaviour, above all the empty result on a failed open and the size check on write, because assertions probably rely on both. The QFile include may still be needed for other uses in this file, so I leave it alone. No new test is needed. The existing round-trip tests should still pass unchanged, which shows the helpers behave the same.